The static site export writes manifest.json and meta.json by output folder path. The rest of the export now writes relative to the output folder opened once. The two files should be written into that same opened folder, so a link that takes the folder's place partway through the export cannot send them somewhere else.

Today write_manifest and write_meta take a std::filesystem::path. They build their text and hand it to replace_site_file, which resolves the output path again on every call. The tile writers in the export run already take the run's root DirHandle and go through create_site_folder and write_site_file relative to it. The zoom-folder merging works on the open folder as well. So these two metadata files are the remaining writes that go back through the path. I'm adding overloads taking a const DirHandle& that build the same manifest_text and meta_text. Their text is passed to write_site_file as a byte span, with "Couldn't write …" and "Couldn't finalize …" messages for the two failure stages.

I keep the path-based versions rather than replacing them, since other callers probably still use them. The header comment notes that the files are created and renamed relative to the open folder. The export run's call sites still need a look so they pass run.root. A test should check that both files land in the opened folder with the same contents as the path versions produce.